We have a benchmark for committing a single QSO to the durable log file at log sizes of 1,000, 10,000 and 50,000 rows. Nothing tells us whether that cost is reasonable, because it is not compared with anything. Before committing to our own storage format, we want a side-by-side measurement against an established embedded database doing the same job. It should store the same log fields, use the same row counts, make every insert its own synced transaction, and verify that every row actually landed. That gives a fair baseline for the commit timing.

Right now the benchmark file measures BM_CommitQso. It builds a TDM1 with the log table, fills it to 1,000, 10,000 or 50,000 rows, and times committing one appended QSO through the durable file path. It reports microseconds, uses real time and has a five-second minimum. That number stands alone. To judge whether our commit cost is good, I want the same workload run through SQLite with comparable durability guarantees.

The comparison only means something if the setup matches, so the new benchmark reuses BenchFolder, TDM1 and FillLog. It takes the same Arg values, unit, real-time setting and MinTime. The SQLite table is derived from dm.Logg.FieldDefs(), so it has the same columns and does not need a hand-written schema. Integer types map to INTEGER, Float to REAL, and everything else to TEXT, including the date as yyyy-mm-dd via ValueText. Field names are double-quoted because some log field names may clash with SQL keywords. For binding I dispatch on the TValue variant: null, int32, double, bool (bound as 0 or 1), and otherwise text with SQLITE_TRANSIENT. The transient flag matters because ValueText returns a temporary whose buffer would otherwise dangle.

For durability I use WAL mode with synchronous=FULL, and each timed insert runs in autocommit, so it is a transaction of its own. That is the closest analogue to a synced append. I could just exec the journal_mode pragma, but SQLite silently keeps the old mode if it cannot switch. So I step the pragma and check that the returned row says "wal", and skip with an error otherwise. The pre-existing rows go in inside a single BEGIN/COMMIT, as an import would do. That keeps setup fast and leaves the timed region to measure only steady-state inserts into a table of the given size.

In the timed loop, building the row is excluded with PauseTiming/ResumeTiming. I append to dm.Logg, set Call and Band, post, and take the row at RecNo. Only the bind, step and reset are timed. I reset after every step, even on failure, so the prepared statement stays reusable. Resources are held in unique_ptr wrappers around sqlite3_close and sqlite3_finalize, so every early return through SkipWithError cleans up. The journal_mode statement is released before the insert statement is prepared. If sqlite3_open fails it may still hand back a handle, which the wrapper closes, and its errmsg is used when present.

At the end I check the result: count(*) must equal rows plus the number of timed inserts, n. If it does not, the run is marked with an error rather than reporting a number for work that did not happen. That count is the main thing the benchmark itself pins down.

Outside this file, the benchmark target now includes sqlite3.h, so the build needs to find and link SQLite for it. That probably means a dependency entry and a link line in the build configuration, which I still need to check. I also add the memory and variant includes, and I should confirm that string_view and vector arrive through existing includes.